Three of the SIMD render paths each carry their own copy of the helper that turns a lane mask into a bit word, lane k in bit k. The copies are nearly identical but drift: one returns unsigned and takes an integer mask. We want a single shared definition that every path uses, so fixes land once.

Today each file defines its own LaneBits. Two take an MF float mask, store it with StoreMaskBits on DF(), and fold up to (kLanes + 7) / 8 bytes into a uint64_t. The third takes an MI mask on DI() and folds into unsigned. Nothing checks that kLanes fits the result. I will move one template into the shared header beside TransposeQuads. It takes the descriptor d and an hn::Mask<D>, uses hn::MaxLanes(d) for the byte count, and has a static_assert that the lane count is at most 64, so the return is always uint64_t. Passing the descriptor explicitly beats overloading on MF and MI, because any vector type then works without another copy.

The callers in BlendLanes and PlanLanes now pass DF(). The integer path passes DI(), and because plan.read and pendingLanes stay unsigned, it casts the result back, for plan.read after masking with kAllLanes. A test should check that the bit words, and so the lanes handed to BlendOne, the prefetch lanes and plan.read, are unchanged on each target, including the widest one.